The debris test rigs do not test what the engine actually runs. The simulation rig compiles the simulation shader itself, binds its own textures and sets every uniform by hand from the material table, so it duplicates the engine's wiring. If the engine's debris pass changes how it feeds the shader (aspect, material values, the collide scaling, what it does without a motion field), the tests keep passing against a stale copy. The rig should run the engine's real debris pass on hand-made piece states and pictures, so single pieces can still be placed and followed exactly.

Today SimRig compiles the engine quad vertex shader with the debris simulation fragment shader into its own program and makes four kDebrisPieces x 1 float targets. Each Step turns the incoming State into four fresh textures, then runs the four stages itself. For each stage it binds eight units (fxTex, the s0–s3 states, physTex, fieldTex, motionTex) and sets dt, amount, inertia, seed and stage. It sets aspect from w_/h_ and the whole material row: mG, mTau, through to mFric, mCollide as collide times m.collide, and mFloor from ground. It reads each target back and deletes the temporary textures. All of this repeats what the engine's pass must do, and it is the engine's version that ships.

The cause is that the rig does not drive the engine's debris pass. Now the engine has DebrisPass with Ensure, Simulate, Flip, StateTexture, EffectResult and a DebrisInput frame description, so the rig can drive that pass directly. I will keep the rig's public knobs (dt, amount, inertia, seed, useMotion, collide, ground, row, the Set* field setters) so the existing tests do not need rewriting. They become fields of a DebrisInput, and the seed is passed to Simulate.

The alternative the code suggests is to keep the hand-made program and move the uniform table into a shared helper. That still leaves texture binding, stage looping and the motion fallback duplicated, and it would not exercise the pass's own targets. So the rig instead owns a ScreenQuad, a TargetFactory and a DebrisPass. It compiles the simulation program through CompileEngineProgram into pass_.simProgram and calls Ensure with {w, h}. The pass then has an effect result of exactly w x h, and it works out the aspect itself. Each step uploads the given states into the pass's state textures with glTexSubImage2D and uploads the picture into the effect result. It then runs Simulate and Flip and reads the four state textures back with ReadTexture. I expect Flip to make the freshly written set the current one, so StateTexture(k) after Flip returns the results; that needs a check against the pass. Because the state is uploaded on every step, the pass's own carried-over state never leaks between steps, and the rig still follows a piece exactly. The picture now lives as a vector of floats, fx_, rather than a texture of its own, since it is written into the pass's target each step. The mask, physics and motion fields stay as rig-owned textures handed in by name.

There is one behaviour change to watch. With useMotion at 0 the rig used to set a uniform. Now it passes no motion field, and the pass should substitute the mask field. Tests relying on useMotion need to still mean the same thing. The program() accessor goes, so any test using it needs a look. The upload assumes the targets accept GL_RGBA float data at the given sizes. The destructor now releases the pass and quad and deletes only the three field textures.

The draw rig gets the same treatment. It compiles the draw program into the pass and uploads states, the atlas and the picture into the pass's textures. It calls DrawPieces into its own framebuffer with host set to the full kW x kH. The shared helpers split FieldTexture into FieldValues and add Upload for both rigs.

For tests, the existing debris simulation and draw tests should pass unchanged against the real pass. Those include the motion-off case, collide and ground, and a per-step seed. Any failure now points at the engine rather than at the rig.